The source is laid out by hand, and it is not consistent. Some enums keep their braces on the declaration line, others do not. Trailing comments are padded to different columns. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. Every edit therefore invites formatting churn and review noise. I want the whole tree, including core code and tests, brought into one uniform, tool-enforced style so that future diffs carry only real changes. Behaviour must not change at all: same tables, same values, same test expectations.

The file that builds the default image is a good sample of the drift. `EMode` and `EStep` are one-line enums. The `SCountryDefaults` members pad their trailing comments to a shared column with extra spaces. The `kCountries` rows use two spaces before `//`. The `vfo` initializer puts one entry per line. The `call50` ternary runs as one long line. None of this is wrong, but it follows no rule. `CChannelId` in another header uses yet another enum brace style. The typed-fields source puts its own header first and buries `core/memory_image.h` after the standard headers.

The cause is simply that nothing enforces a style. Fixing individual spots by hand would drift again, so the right move is to run the formatter over every file in one pass. I accept whatever it produces rather than hand-tuning around it. That way a later rerun is a no-op, and reviewers can tell formatting commits from real ones. I deliberately keep this pass free of any semantic edit. If I mixed in renames or cleanups, the reformat would be impossible to review.

Several results are worth checking rather than trusting blindly. Enums get their opening brace on its own line and one enumerator per line. The `EStep` values keep their gaps (4, 5, 7, 8). Aligned trailing comments collapse to a single space. The `vfo` and test `cases` arrays get bin-packed two entries per line, which changes only how they look: each array still holds the same elements in the same order. Long calls and expressions such as `ClampToInt`, `from_chars`, `image.Write` and the `tiny` check wrap at the column limit without changing operands. Include blocks are regrouped: the project headers come first, then system and standard headers merged into one sorted block. I need to confirm that no header relied on being included after another. `<gtest/gtest.h>` now sits between `<functional>` and `<sched.h>`, which should be harmless.

Two outputs look odd but are semantically identical, and I leave them. The adjacent string literals `"000001" "FF"` get split across lines. They still concatenate to the same record text, so the test's meaning is unchanged. `struct stat info{}` is reflowed into braces on separate lines. It is still a value-initialized `stat`, so the test still starts from zeroed fields. I could rewrite these spots to dodge the formatter's quirks, for example as a single literal or `= {}`. That would be a source change hiding inside a format pass, so I don't.

Everything else has to go through the same pass, including headers, core sources and every test file. Otherwise the tree is half-converted and the next touch of an untouched file produces a surprise reformat. I should also look at whether any editor settings or CI checks need to agree with the chosen style. That needs a look at the project setup rather than an assumption.

For verification, there is no new behaviour to pin down, so no new test is called for. The existing suite must build and pass unchanged. That covers the default-image tables, the clone-file header cases and the permission test touched here. The most useful check is idempotence: running the formatter again over the tree should produce no further edits. Comparing the built objects or the generated default image before and after would also confirm that the reflowed initializers still carry identical data.